The map views and the in-app browser now go through a common web view wrapper instead of being Qt WebEngine views themselves. VueCarte no longer exposes its shared profile, and the views no longer hand out a page to script against. The map test helpers still use the old API, so they stop building. They still need to run JavaScript in a map view and wait on its answers. They still need to reroute the map service's script URL to a local stub. They should also fail clearly, rather than crash, if the web backend is not there.

Today the helper header points the map service at a stub in two steps. It serves the stub from a LocalWebServer and installs a Redirection interceptor on VueCarte::profil(). Its evalue and attend helpers take a QWebEngineView and call page()->runJavaScript with a QWebEngineScript world id. VueCarte now derives from VueWeb, and the static profil() accessor is gone. Callers now run scripts through VueWeb::runJavaScript with a moteurweb::Monde value. Every one of those calls in this header stops compiling.

For the scripting helpers the fix is simple. evalue and attend take a VueWeb*, the default world becomes moteurweb::Monde::Page, and the call goes to the view itself. The browser tests make the same move in their runJs, so the two stay consistent.

The interceptor is the harder part. Adding back a public profile accessor on VueCarte would undo the point of hiding the engine behind VueWeb. So the test reaches in itself. It builds a throwaway VueCarte(false), asks for its moteur(), and qobject_casts that to QWebEngineView to read page()->profile(). This works because the map views share one profile, which the removed comment on profil() also stated. Any map view will therefore do as the source. I still need to check that VueWeb really exposes moteur() and that the engine widget is a QWebEngineView underneath. The cast can fail if the web module is not loaded, so profilDesCartes returns nullptr in that case instead of dereferencing it.

ServiceBouchon keeps the profile pointer it got. It reports a null one with EXPECT_NE and a message saying the web module is not loaded. It only sets or clears the interceptor when the pointer is non-null. That needs gtest included here, plus QWebEnginePage and QWebEngineView for the cast, while QWebEngineScript is no longer used. The existing map tests are the check: with the stub in place, the map page should load the served script and answer through attend as before. If the module is missing, tests should report a failure rather than crash.